A reading worker should not keep engines without regard to the memory they hold. The wanted rule is that a worker keeps two engines, and more only while together they hold little memory. For example, a Cyrillic engine may stay beside two Latin ones, but three Latin engines are too many. When a worker starts another engine, its least recently used engines should go until the rest fit. This keeps memory bounded without throwing away cheap engines that are worth keeping warm. The rule needs tests that pin it down.

The pool is getting a per-worker limit. A set of languages may stay together if there are at most two of them, or if their summed memory falls within `kLightEnginesMb`, with `kEnginesPerWorker` at two. The model table is gaining measured MB and start figures. A Latin model is 11 MB and the Chinese ones are 43 and 47, so two Chinese engines are allowed only by the count rule. Three Latin ones come to 33, over the 30 MB line. I want the predicate, `keptTogether`, to be a static function so it can be tested directly on lists of language strings, apart from any worker threads. One case needs care. A joined string like "eng+fra" has to weigh its parts, not count as one light model. Otherwise a joined Latin pair beside deu and rus would wrongly pass.

For the pool itself I write one scenario on a single worker. After using eng, fra and rus, all three stay. Adding deu puts out eng, the least recently used, and keeps fra and rus. Adding chi_sim has to go on putting engines out until what is left passes the predicate. That drops fra first and then rus, leaving chi_sim and deu. This checks that eviction repeats rather than stopping after one engine. To assert the order, most recent first, the test needs `startedOnEachWorker`. That is private now, so I move it to the public section with a comment saying it waits for each worker's earlier work, the same way `workersHolding` does.

The parameterized cases cover these: two heavy engines (kept), two Latin plus a Cyrillic (kept), three Latin (not kept), a heavy one with two light ones (not kept), four light ones including a Latin one (kept), and the joined-language case (not kept). The reader's planning tests elsewhere depend on this same limit when they decide where starting an engine puts one out. So the predicate must be exact and shared by both, not duplicated.